The bench sources don't match the project's formatter style. In the plain-players launch, the mpv argument list has a line that runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In playFourPlainPlayers, the argument list passed to player->start for mpv puts the sound choice, "--vo=x11" and "--no-border" on one line. The sound choice is either --aid=no or heardOutputs, depending on PlainSound. That line is too long for the configured width, so the formatter wants "--no-border" moved onto a line of its own. I move it and leave everything else alone. The argument order, the ternary, the IPC socket path and the geometry arguments all stay exactly as they are, so the mpv command line does not change.

Other bench files need the same kind of pass in this sweep: re-wrapped comments and calls, a trailing comment no longer padded into alignment, and sorted includes. One header comment also now describes the kernel's thread names more accurately. No test needs to pin down anything new. It is enough that the bench still builds and that the formatter reports no differences afterwards.